The full-disk tests for online and calibration measurements need the test disk completely full while a sequence runs, so that storing fails. Later they must get the space back and check that waiting measurements are stored. Today the disk helper can only take part of the free space.

The small-disk helper already records what it takes in taken_ under folder_, and GiveRoomBack removes every file in that list. LeaveRoomForFiles probably takes most of the space but not all of it, so storing can still succeed. I need a call that leaves no free block at all. The plainest way is to open one more file and append 4096-byte blocks until write stops returning a positive count, which on a full tmpfs means ENOSPC. A short write still counts as progress, so the loop keeps going until the last bytes are gone.

The file name uses taken_.size() so repeated calls never reuse a name. I add the file to taken_ before writing, so GiveRoomBack frees it too; I will update that function's comment to say so. If open fails, for example because no inode is left, the call just returns. The test then shows the failure when it waits for measurements to pile up. The tests should pin down that storing fails with the database error once the disk is full, and that everything waiting is stored after GiveRoomBack.